The benchmark figure table gives only the ratio of the two medians for each figure. Because our runs and the anchor's runs take turns, run-to-run drift moves both sides together, and the table cannot show that. I want the table to also report a ratio taken pair by pair, so that drift does not widen the comparison. The columns should also be narrower so a row with its run count stays readable.

Right now printFigures prints, for each Figure, the median of ours, the median of theirs, f.ratio(), the min..max spread of each side, and a trailing "(N runs)" note that has no column header. The ratio is a ratio of medians. That throws away the pairing: run i of ours and run i of the anchor ran back to back, because the benches alternate the programs and ways. A slow stretch of the machine inflates both values in a pair, but it can move the two medians differently. I'll add a Figure method that divides ours.values[i] by theirs.values[i] for each index and takes the median of those quotients. Reusing Samples gives me median() for free.

For the edge cases, I'll stop the loop at the shorter of the two vectors, so uneven counts can't read past the end. A zero anchor value would give inf, which is probably harmless for timings. Empty samples are not handled here, and I'd need to check what Samples::median does when it has no values. The summary lines starting with "ratio" keep using ratio(), so whatever consumes them keeps its format. I'll also add "paired" and "runs" headers and shrink the column widths so the header and rows still line up. A test should confirm that pairedRatio matches a hand-computed median of the per-pair quotients, including a case where the two vectors have different lengths.